Closing the window while a transcription is running should end that job cleanly. Today, quitting mid-run can leave the whisper-cli process running after the window is gone, and its private temporary folder, which holds the user's speech, can stay on disk. Quitting should stop the child and remove that folder quickly, whatever stage the job has reached, because recordings must not linger.

When the store that owns a running transcription is destroyed, it probably does not wait for or end the job it started. The job may still be waiting on whisper-cli, so the child process can outlive the window and its temporary folder in the system temp directory keeps the audio. The existing stop path works: cancelWork ends the job and sets the note "Transcription stopped." So the fix is probably to have the store's teardown run that same cancellation and then block until the job has finished. That reuses the code that already kills the child and removes the folder, rather than adding a second cleanup path that could drift from it. The wait must be bounded, because a hung child must not stall quitting.

The test should cover the hardest case. The fake engine is set to "hang" so whisper-cli never returns. The test waits until the engine has written its args file, so the child is really running, and reads the child's pid. It then resets the store and times it: destruction must finish within 2500 ms, kill(pid, 0) must fail to show the child is gone, and no brct-lw-whisper-* entries may remain in QDir::temp(). Calling ::kill needs csignal.